Playback steps only through the frames of the current group. For a Quake animated texture ("+0name", "+1name", …), the engine cycles the whole sequence. A preview should be able to tell which group comes next in the current group's sequence, so the app can play the sequence the way the game does.

The playback module knows only one group at a time. playback_tick advances a frame index inside a single group and wraps it to 0. Nothing here knows that groups named as a "+" sequence belong together. The sequence parsing already lives in quake/texture_sequences (find_texture_sequences, TextureSequence::members). Renumbering, the inspector output and the browser all rely on it. So I reuse it and do not parse names again in playback. I collect the group names, treating a null name as an empty string, run find_texture_sequences, find the sequence whose members include the group, and return the following member, wrapping at the end.

I return -1 for guard cases: a null anim or groups, or a group out of range. I also return -1 when the group is in no sequence or its sequence has only one member, so the caller can keep looping the group itself. I think members() excludes repeated numbers and gaps, but that needs a look. Tests should pin down the wrap-around, a single-member sequence, alternate sequences staying separate, and non-"+" names.